The page's menu commands need to keep their word. Whatever a call answers should match what it did, and the window's menu bar and a page tray's menu should show exactly what the page's model holds. Closing an item or submenu should take it out of every menu that held it. A refused call, or a tray menu that fails to be built, should change nothing. A change whose redraw fails should still be made and answered as done. A pop-up the page asks for without a place should actually appear. Repeated use should leave no GTK windows behind.

The menu commands already have tests for single behaviours, such as a shared submenu shown wherever it sits. Nothing checks the whole contract: that the answer, the model and the widgets agree after each kind of call. That includes calls that are refused or fail partway. The risky paths are where the model and the GTK side can drift apart. Closing a resource still held by a menu, a tray menu whose build throws, and a change whose rebuild throws are all such paths, and leaked GTK menus would pile up unnoticed. I want one parameterised test that runs every case through the same checks.

Each round builds a fixed set of menus in one page call. The window bar is A, a submenu Sub holding S1 and S2, and B. Tray "t" has C and D. There is also a loose icon item I. A case then acts. Afterwards the round always renames B and D, so I can see that later changes are still made and shown. I compare the model, read back through items and text, with the widgets, read from the menu bar and from the page tray's GtkMenu. The shell has no way to reach a page-made tray yet, so GtkShell needs a test accessor that finds a PageTray resource by id. I'll add page_tray for that.

To make a build fail on demand, I use failing_new to fail allocations above a threshold. An item with a 160 KiB accelerator forces showing it to ask for more than 128 KiB, and probably nothing else in a small call asks for that much. This way the failure lands exactly in the rendering step. I don't need hooks in the production code. Two cases follow from this. When set_menu gets a menu that cannot be built, it answers "command plugin:tray|set_menu failed: std::bad_alloc" and the tray keeps its old menu. Later edits to the refused menu must not appear there either. When set_text on A hits a failing redraw of the bar, it still resolves, the model says A2, and the next successful redraw shows A2 and H. Checking that exactly one allocation failed keeps these cases honest.

The pop-up cases need a change in popup itself. GTK takes its pointer grab from the event that opens a menu, and a page call brings none. So without a place the menu probably never becomes visible, and the existing code then destroys it. I'll synthesise a secondary button press on the surface at the place, with the seat's pointer as its device, and pass that event to gtk_menu_popup_at_rect. I prefer this to grabbing the seat by hand, because GTK then ends the grab itself when the menu deactivates. The test finds the visible GtkMenu attached to the main window, checks that it shows S1 and S2, and deactivates it. A place that is not a point of numbers must be rejected, and no pop-up may appear.

Leaks are counted through top-level windows, since every GtkMenu owns one for its pop-up. The first round is checked and run before the count, so that whatever GTK creates once on first use is excluded. A hundred more rounds must then leave the count unchanged. Each round cleans up by making one throwaway item to learn the highest rid. It then closes every rid from the round's image up to that one and ignores errors. That sweep also removes whatever a case made itself. Once everything is closed, the window must show no menu bar at all.

Smaller pins go in too. An Icon item naming a non-image gets "an icon must be an image, and resource N is not one", both at creation and through set_icon. A get for an unknown id returns null.